Today, when the state monitor cannot find font/UbuntuMono-B.ttf under HOME or beside the program, it only logs where to put the font, so a fresh install shows no readable text. The monitor should instead fall back to the DejaVu Sans Mono font the build ships beside the program, log which font file it uses, and stay quiet about a missing font.

The state monitor opens when --state_monitor is passed. With no UbuntuMono-B.ttf in HOME or next to the binary, it logs "State monitor: font \"font/UbuntuMono-B.ttf\" not found" and, presumably, draws without text. The window still opens and closes from its box, but the user has to fetch a font before the monitor is any use. The fix is to have the build copy a font the project can redistribute, DejaVuSansMono.ttf, into font/ beside the program. The monitor then loads it when the preferred font is absent. I want it to log "State monitor: text in <path>" with the resolved path so users can see which file is in use. The build rule that copies the font and the loader's fallback order still need a look in the other files.

The test keeps the empty HOME and expects the log to name the path built from VELKOR_PROGRAM_PATH's parent, with font/DejaVuSansMono.ttf appended and lexically normalized. The logged path has to be normalized the same way for the string to match. The test also checks that no "State monitor: font" message appears, so a failed font lookup can't slip through quietly. The window should still close from its box, as it does now.